The MK900 SCSI node probe builds a unit's device record on its own: it turns the INQUIRY data into vendor, model, link text, scanner type and the "scsi:vendor:model" name, then reads the NVRAM block and appends the serial number. Other SCSI discovery paths, such as ASPI targets, need records built exactly the same way, and the driver's model matching depends on these fields. I want one shared way of building a SCSI record, so every path yields identical names such as "scsi:CORVANE:RS-270:<serial>", with no change for existing nodes.

Today probe_node opens the scanner node, sends a short INQUIRY to learn the length, reads the full INQUIRY and the unit, and then fills the DevInfo by hand. Vendor and product come from fixed offsets, trimmed with inquiry_text. The vendor goes through probe_vendor_name with ProbeBrands::maker. The raw bytes are copied into Link.Text at the SCSI vendor and model offsets, LinkType is set to LINK_SCSI, ScannerType is taken from one INQUIRY byte, and szDeviceName becomes "scsi:%s:%s". It then builds a READ10 CDB for the NVM data type, with kDefaultReadDtq stored big-endian in bytes 4–5 and the 128-byte length in byte 8. It reads that block, takes the serial from a fixed offset bounded by strnlen to 24 bytes, and appends ":serial" to the name.

None of this is specific to scanner nodes. Any other path that finds a SCSI unit, like the ASPI addresses now being parsed and listed, has to produce the same record. If not, SelectDevice by name and the vendor-and-model match in CSCSIobject::InitializeDevice would behave differently depending on how the unit was found. Copying the block a second time would invite drift. So I am moving three pieces into a shared SCSI device record header: filling the record from INQUIRY, building the NVRAM read CDB, and taking the serial from the NVRAM block. That header also holds the model comparison that scsi_object.cpp uses. probe_node keeps its own I/O and calls these pieces. One single "probe a connection" helper is the other choice, but the transport calls (read_in, read_unit) belong to this file, and only the byte-to-record mapping is truly shared. With the offsets moved out, this file no longer needs byte_order.h, data_types.h or vendor_names.h, and its local offset constants go away.

The edge cases should behave as before. The record is filled before the NVRAM read, and a failed read still returns false from probe_node. The serial may fill all 24 bytes with no NUL, so the helper must keep the strnlen bound. Appending to szDeviceName must start at the used length and respect the buffer size. The NVRAM buffer is now sized from the shared block-size constant, and the read uses sizeof nvram, so the CDB's length byte and the buffer must come from the same value. I still need to check that the shared CDB builder writes the same bytes as the old one.

Outside this file, scsi_object.cpp drops its local same_model in favour of the shared comparison. The tests move the SCSI unit options and the start-by-serial helper into a common testing header, so the ASPI tests can reuse them.

The tests should pin down that a probed node still produces "scsi:CORVANE:RS-270:" plus the serial, as the transport test already expects. They should also check the vendor and model fields, LINK_SCSI, the scanner type, and the raw Link.Text bytes. A unit whose serial fills all 24 bytes should come out truncated, not overrun. A failing NVRAM read should still leave the node out of the list.